Closing the window or opening another file with unsaved changes only asks a yes/no "Close program?" question, so there is no way to save before the work is dropped. Recovery of a drawing left by a crashed run has no proper question either. The tests' scripted host needs to answer a save/discard/cancel question and a restore/discard recovery question the way the real dialogs do, so the main-window tests can drive both.

The scripted test host currently overrides the yes/no `confirm`. It records each question and answers from the `answers` queue, falling back to `answer`. The `Dialogs` interface is getting `askSaveChanges` and `askRecovery`. Their base defaults return Cancel and Restore. If the test host does not override them, every main-window test that closes or reopens with unsaved changes just gets Cancel, with no record of the question. I'll override both. Each call is pushed into the same `questions` vector as the confirmations, so tests can check the order and the text of everything asked. The caption is the question's kind ("save changes", "recovery") because the real boxes use the application title. The icon is Question.

The answers follow the existing pattern: a deque of scripted choices is used up first, then a fallback value. The fallbacks match what closing the real box gives: Cancel for the save question and Restore for recovery. Because the two queues have different types, a small private template `next` handles both. The tests that set `host_.answer = Answer::Yes` to discard changes now have to set `saveChoice = SaveChoice::Discard`. The tests should pin down the new question text, check that Cancel keeps the window open, and check that Discard lets it close.